Painting a view that holds one huge line, such as a 100 MB file with no line ends, is very slow. Every repaint copies the whole display line and scans all of it, even though only a screen's width is visible. Repainting should cost about the same as it does for short lines.

Right now paintLine calls GetDisplayLine into a local std::string, so each repaint copies the full line. It then runs text.find('\t') across the whole line. CharToScreenCol copies the line the same way. TDrawLineInfo::LineText points at that temporary string. For a line with no line ends that is megabytes of copying and scanning per repaint. TLineScrivel already stores each line as a list item and knows each entry's Line, Offset and Length, so it can hand out a string_view into the stored text.

I'll add a virtual view getter with a scratch string. The base version falls back to GetDisplayLine into the scratch string, so other scrivels keep working unchanged. TLineScrivel overrides it with a substr of list_.Item(e.Line) and returns an empty view and false when the line is out of range. The view stays valid only until the text changes, which is enough for one paint. Changing LineText to a string_view also means updating the highlighters that dereference it. The tab check should only scan up to leftCol_ plus visibleCols, so visibleCols has to be computed earlier. The length also needs clamping to INT32_MAX. A benchmark with one huge line scrolled near its end should show repaint time that does not grow with line length.